The tests for the control engine's property calls compare the error each call reports against strings typed out again inside the test, such as "Ramulo Control: Incorrect Vertex ID" or "Incorrect Property Index". The engine holds its own copies of the same words. When one side changes, the two drift apart, and only a test failure reveals it. These texts are what hosts see, so the test should check against the very texts the engine throws. That way every message has a single owner and cannot diverge without anyone noticing. The same applies to the "Failed to read a value of type 'int'" and "Vertex properties not found" messages.

Today the table-driven test ErrorsNameTheirOperationAsHostsSeeThem lists each failing engine call next to a hard-coded literal. Examples are the "Incorrect Edge ID" cases for edge get and put, and "Incorrect Property Index" for the vertex put at level 5. The neighbouring test ValuesOfElementsOutsideTheGraphOrOlderThanTheSchemaFail does the same with "Ramulo Control: Incorrect Property Index" and "Vertex properties not found". Meanwhile ControlEngine::GetVertexPropertyValue, SetVertexPropertyValue, the edge pair and GetGraphPropertyValue each pass their own literal to PlainError or to propertyAt. Every text therefore lives in at least two places, and a correction to one leaves the other stale.

My plan is to give the fixed texts named constants in shared error-text headers and point both the engine and the test at them. The engine header gets the control-prefixed texts, kControlIncorrectVertexId and kControlIncorrectPropertyIndex. The graph layer and the properties layer each get their own header for the plain ones: kIncorrectVertexId, kIncorrectEdgeId, kIncorrectPropertyIndex, kVertexPropertiesNotFound and kFailedToReadInt. Grouping them by the layer that throws them seems right to me, because the reader errors like the 'int' failure probably come from the properties code rather than from the engine. The persistence tests are moving the same way at the same time, toward constants such as kFailedToReadEndMark and kIncorrectPropertyCount, so this test should follow that pattern and not keep literals.

I have to keep the two families apart exactly. The vertex getter reports the "Ramulo Control:" prefixed forms, while the setter, the edge calls and the graph getter report the bare forms. Each case has to map to the constant its code path actually throws. In particular, "vertex get, index past the end" and "vertex by name, type not in the list" use the control-prefixed property index. "edge by name, type not in the list" uses the bare one, and "edge get, level 5" also uses the bare one, since the edge getter never calls badLevel. Mixing these up would make the test pass against the wrong text, or fail for no real reason.

Some texts stay as literals, and I am leaving them that way on purpose. The badLevel messages are built from the operation name, the level number and kLevelRule. "Property x does not exist." embeds the name the caller asked for. A single constant cannot express either of them, so they keep their composed strings. The expected "INT 0" and "BSTR " renderings are values, not errors, so they stay as they are too.

Besides the test, the engine source needs the engine error-text include, and every throw site there has to switch to the constants. The new headers have to exist with values that match the current wording character for character. Otherwise the hosts that read these strings would see a change. The test file needs includes for the engine, graph and properties error-text headers. I should also check that the other places throwing these messages, which are probably in the graph and properties code, use the same constants, or the single-owner goal is only half met.

The test should still compare the full message text with EXPECT_EQ per case. That pins down both which constant each operation uses, prefixed or bare, and that the engine really throws that constant. A wording change then happens in one place and the test follows it automatically. A wrong prefix on any path will still fail the test.